When a slider's owner frees the slider group from inside its value callback, the group keeps running after it has been freed. This happens when a typed value is committed, and again when a drag moves or is released. The group goes on to store the value, redraw itself or apply the answer, all on freed memory, and this can crash. Owners should be allowed to close the panel holding a slider from within that callback. The slider should then hand back the answer and touch nothing of itself.

Right now commitInt and commitFloat range-fit the value and pass it to intCB or floatCB. Then they write intValue or floatValue and call update(). askOwner does the same kind of thing for release (code 1) and drag move (code 2). It calls the callback with the current value, then calls setIntValue or setValue, or does the drag-move handling. None of these paths expects the callback to have deleted g. An owner that tears down its dialog in response to a value change leaves us writing to a dead object.

The other controls (time bar, edit control, drop-down, selector tool, dialog, edit-button control, text field) get the same guard. Each one holds an HwLifeWatch on its life member around the owner call and checks gone() afterwards. I'll use the same pattern here so it stays consistent. In commitInt/commitFloat the watch only has to exist when a callback is set. On gone() I return the callback's value, because that return value doesn't touch the group. In askOwner I make one watch at the top, since both branches call out, and return right after each callback if the group is gone. Callers of askOwner probably still touch g after it returns. I still need to check the drag and release paths that call it, because they may need their own check.

A test should install a callback that deletes the group. It should then drive a commit, a drag move and a release, and confirm that no freed memory is touched and the returned value is the callback's. A second test should confirm that normal callbacks still store the value and update.